The journal that tracks work in progress cannot be trusted after a failure. When it cannot be read, it is treated as empty and then rewritten, which wipes the open entries. When a write fails, the error is only logged. The caller goes on as if the entry were recorded, and the in-memory state no longer matches the disk. Appended lines are never flushed, so a power cut can lose them. A journal file that vanished is silently restarted with only the newest lines. The journal should report every failure to its caller and never lose what it already holds. Callers should also be able to ask for a line to be on disk before they continue.

Today `load()` sets `m_loaded` before reading anything. If `QFile::open` fails, it goes straight on to `rewrite()`, which atomically replaces the file with whatever is in `m_open`. For an existing journal it could not read, that means an empty file. `rewrite()` and `append()` both catch or check their errors and hand them to `TraceError`, so nothing reaches the caller. `set()` inserts into `m_open` before the lines are written, so a failed write still leaves memory claiming the entry is recorded. `append()` reopens through `QFile` in append mode, which creates a missing file. A journal deleted underneath us would therefore start again holding only the new lines. Nothing is ever flushed after an append. The rename done by `rewrite()` is never made durable either, so a power cut can undo the rename and take the lines appended after it.

I want failures to propagate as `FileError`. In `load()`, a failed open is an error only when the file exists or is a symlink; a plainly absent journal stays an empty one. I will read the whole file with `readAll`, check `f.error()`, clear `m_open` first so a retried load does not build on a half-parsed state, and mark the journal loaded only once parsing has succeeded. Splitting on '\n' and dropping the piece after the last line feed keeps the old rule that a line cut short by a stop is not taken. The first rewrite after loading is best-effort. If it fails, I would rather remember that than fail the load, so a `m_stale` flag makes the next `append()` rewrite first.

`rewrite()` now throws. It writes the file private through a `FileAccess::Private` argument to `writeFileAtomically`. It also syncs the containing directory before clearing `m_stale`, so no line is appended to a file whose name a crash could still roll back. For `append()` I am dropping `QFile` in favour of a raw fd, opened with `O_APPEND` but without `O_CREAT`. On `ENOENT` the journal is rewritten whole and then reopened. The write loop retries on `EINTR`, continues after short writes, and treats a zero return as `ENOSPC`. A new `Sync` argument decides whether to `fdatasync`. Any failure closes the fd and marks the journal stale, because a partial line may now sit at the end and the file must be rebuilt before anything follows it.

`set()` builds its lines, appends them, and only then updates `m_open`, so a throw leaves memory unchanged. `finish()` takes the same `Sync` argument. Its periodic rewrite after `kRewriteAfter` closed entries stays best-effort, since the finish lines are already safely written. The header needs `m_fd`, `m_stale`, `closeFile()`, a destructor that closes the fd, and the `Sync` enum. SafeFiles needs the access parameter and probably a directory sync helper. Every caller of `set`/`finish` needs a look, to choose a `Sync` value and decide what to do with a thrown `FileError`. The `CommLog` include goes away with the trace calls.

One subtlety is that `finish()` bumps `m_closedSinceRewrite` before the append. If the append throws, the counter is ahead of what was written. That is harmless, because the stale rewrite that follows resets it.

Tests should pin down several things. An existing but unreadable journal makes `load` throw and leaves the file untouched. A missing journal loads empty. A trailing line without a line feed is ignored. A deleted journal is rebuilt whole on the next append. A failed write or `fdatasync` leaves `state()` unchanged and forces a full rewrite before the next lines. The file is created with mode 0600. The failure cases probably want the same fault-injection approach the SafeFiles tests use.